The phase/symmetrical/Clarke conversion window opens at a hard-coded 1040 × 477 size. The edits in it are not sized for the numbers they show, so values in that format can be cut off. The window should be exactly as wide as its values need, should not be resizable, and should fit on a 1280 × 800 screen. The six-number pairs should be headed by what they hold: module and phase, or real and imaginary, according to the display form chosen for each group. The matrix should be labelled along its rows and columns with the chosen components. Today a student cannot tell what each cell means.

Today the constructor of TFormMod04 calls setFixedSize(size()) right after setupUi. That freezes whatever size the designer file gave, and the test pins 1040 × 477. The edits keep their designer widths no matter what conversor->fmtNumero ("%12.6f") produces, so a wide negative value may not fit. Posiciona also runs before the widgets are finished, so it places a window whose real size is not settled yet.

I plan to size every origin and destination edit with AjustaEditValor from the conversor's number format. Then I fix each edit at that minimum width, so two panels of six columns stay side by side and do not grow. The layout gets QLayout::SetFixedSize and is activated, and only after that is Posiciona called. I prefer this to tuning a new literal size. A literal breaks again when the font, style or format changes. A fixed-size layout derives the size from the contents and still keeps the window unresizable. The test therefore stops checking exact pixels. It asserts minimumSize equals maximumSize and that width and height stay within 1280 and 800.

The headers are the other half. TConversor gains PartesPar(forma), which gives "Módulo"/"Fase (°)" for Polar and "Real"/"Imaginária" otherwise. A new AtualizaCabecalhosPares writes these into the LabelSeqD/SeqR/MatD/MatR labels, one per k from 0 to 2 and side A or B. It is called from IniciaDados and connected to ItemIndexChanged on rgSeqD, rgSeqR, rgMatD and rgMatR. The connection matters for one edge case: changing the display form must not reconvert or rewrite a typed value. So the handler only relabels, and the test types "1.5" and checks it survives the switches. AtualizaLabelsComponentes already sets LabelCompRX and the others from origem and destino. I extend it to fill the matrix column and row labels too, so changing RadioGroupCompR to Clarke relabels the matrix "0", "alfa", "beta".

The test should pin the default headers: sequences polar, matrices rectangular. After flipping SeqD to rectangular and MatR to polar, the labels should follow while SeqR and MatD stay unchanged. The row and column strings should read "ABC" for D and "012" for R. After choosing Clarke on the R side they should read "0alfabeta". The .ui file probably needs the new label widgets, and that still needs a look.

Separately, a shared helper checks that every edit carries its format property, fits the widest text of that format, and shows the start of an overlong text with the whole value in its tooltip. The conversion window is opened through its menu path as one of the table entries, so the sizing I add here is verified there as well.